The sheet test that checks the graph type button against the chart has its own hand-written loop for waiting until the chart finishes loading. The other viewer window tests need the same kind of event-loop wait. That wait should live in one shared place so every test waits the same way and the sheet tests don't each carry their own copy.

Today GraphTypeButtonFollowsTheChart defines a waitForChart lambda. It starts a QElapsedTimer, pumps QCoreApplication::processEvents in 50 ms slices while pChart->m_bLoading is set, gives up at 60000 ms, and returns whether loading ended. Before each click of the graph type button, the test asserts on it with "the chart did not load". The viewer helper header is being split. The general helpers become a timed wait on a predicate, a script runner for QWebEnginePage and a cached data-log fixture. The sheet fixture moves to ViewerSheetTestSupport.h. I can replace the lambda with WaitFor taking the predicate "not loading" and the same 60000 ms limit, since WaitFor's default is 30000 and a chart load may need longer.

WaitFor checks fnDone once more after the loop and returns that value. So a chart that finishes on the last slice still passes, which keeps the lambda's final check. Its slices are 20 ms instead of 50, which only changes polling granularity. The include of QElapsedTimer can go from this file. It now includes ViewerSheetTestSupport.h, like the opening, Filters and Read Data test files. The expectations on button text and m_bColumnChart stay as they are, and the test should still fail with the same message if loading never ends.